The simulator's command line offers no way to attach a debugger to the simulated board. You can run it for a fixed duration or interactively, but you cannot set breakpoints, step through the firmware or inspect memory from GDB. We want a `--gdb [HOST:]PORT` option that serves the GDB remote protocol, and a `--gdb-wait` flag that holds the board at reset until a debugger connects. Port 0 should pick any free port. Bad endpoints should be rejected as usage errors.

Right now `run` parses options, builds the session, and then branches. With a duration it calls `session.run_to(*duration)`. Without one it calls `run_interactive(session)`. Neither path lets an outside debugger take control. The board side now has hooks for this: a `DebugPort` friend, a `debug_halt` check in `advance`, `debug_bkpt` on BKPT, and `debug_dma_write` on bus writes. The session gains `set_hold`, and `run_interactive` takes a `serve` callback. What is missing is wiring these up from the command line.

I add the string option `--gdb` and the boolean `--gdb-wait`. After parsing, I turn the text into endpoint options with `gdb::parse_endpoint`. Its `std::invalid_argument` becomes a usage error prefixed with "--gdb: ". I use `app.count("--gdb")` rather than checking for an empty string, so that an explicit but bad value still goes through parsing and is reported. `--gdb-wait` without `--gdb` is a usage error too, instead of being silently ignored.

When GDB options are present, I route everything through `run_with_gdb(session, options, duration)`. That one entry point can handle both the timed and the interactive cases, using the hold/serve callbacks. The alternative is to thread debugger logic into each existing branch, which would be messier. The default host of 127.0.0.1 and port 0 meaning any free port belong to the endpoint parser; I still need to confirm it behaves that way.

Tests should pin down these cases:
- A malformed endpoint exits with the usage code.
- `--gdb-wait` alone is rejected.
- Without `--gdb`, the duration and interactive paths are unchanged.